The combo box never tells its parent that its list is about to open. Windows code that waits for CBN_DROPDOWN to fill or refresh the list just before the user sees it gets nothing, so it shows a stale or empty list. The parent should hear CBN_DROPDOWN just before the list opens, whether the user clicks it open or code sends CB_SHOWDROPDOWN.

Today TComboBox::SetupWindow creates a plain QComboBox. The parent hears CBN_SELCHANGE and CBN_EDITCHANGE, but QComboBox has no signal that fires before the popup shows, so CBN_DROPDOWN is never sent. The only hook that runs early enough is the virtual showPopup. I will subclass QComboBox in the anonymous namespace and give the subclass a std::function callback. showPopup calls it and then the base showPopup. The callback is set in SetupWindow to call NotifyParent(CBN_DROPDOWN). Because the notice goes out first, the parent can still add items and they appear in the list that opens. Keeping a callback, rather than having the widget know about TComboBox, leaves the widget simple, and `combo` can stay a QComboBox pointer.

I still need to check that CB_SHOWDROPDOWN goes through showPopup. If it does, opening from code notifies the parent the same way a click does. The header comment should list the new notice. The test should check that the count is zero before CB_SHOWDROPDOWN 1 and exactly one after. It should then close the list with CB_SHOWDROPDOWN 0.